The run's adapter backend, shared by the window and merlix-cli, supports a parallel port (direct I/O or ppdev), an i2c-dev bus, a spidev node, or the simulated bench. It cannot use a CH341A USB programmer, even though it is a cheap and very common adapter for serial EEPROMs.

I want `--adapter ch341a[:N|:all]` to open a real programmer. When it is the only one connected, the automatic choice should take it. The user should be warned once that it may put 5 V on its data lines.

The bench should be able to fake several programmers with `--bench-adapter ch341a:COUNT`. Faults should be settable per programmer with NAME@N. merlix-cli should be able to run several programmers side by side, which matters for batch programming.

Today the backend options know three adapter kinds: Parallel, I2cDev and Spidev. The Backend enum covers Auto, Bench, Direct, Ppdev, I2cDev and Spidev. AdapterBackend owns either a fake or a real i2c-dev or spidev adapter, and uses a DeviceSystem seam so tests can stage devices. BenchFaults is a flat set of flags applied to the single bench. Nothing in this model lets a run name a USB programmer. Nothing lets it hold more than one adapter either.

I follow the existing pattern. AdapterKind::Ch341a and Backend::Ch341a are added, and usbIndex holds N. AdapterBackend gains a UsbSystem seam through UseUsb, set before Open, mirroring UseDevices. It also gets an owned UsbSystem, a FakeCh341a for the bench, and the Ch341aAdapter, with OpenCh341a taking the index and clock. Member order matters here, because the adapter talks through the USB system. So the USB system must be declared before the adapter and outlive it, and I say that in a comment.

The bench side reuses benchClockHz, so ch341a:400k is parsed like i2c-dev:400k. The accepted clocks are 20k, 100k, 400k and 750k. It adds benchProgrammers and benchProgrammer, so one fake count can be spread over several backends. ORG strapping is currently reached through FakeSpi(). The CH341A fake has an ORG pin as well, so StrapBenchOrg(high) covers both fakes and returns false otherwise. That way the faces do not need to know which fake is there. The 5 V warning is a once-only TakeVoltageWarning that returns an empty string after the first call, so the window and the CLI each show it a single time.

For several programmers I thought about making one AdapterBackend own many adapters. That would spread the change through every caller that assumes one port and one counter. Instead, SplitAdapters turns one BackendOptions, plus the repeated --adapter values, into one options set per programmer. Each set is then opened by its own AdapterBackend. It returns one entry when the run has one adapter, so single-adapter callers stay unchanged. ch341a:all needs to enumerate the machine's programmers, so SplitAdapters takes an optional UsbSystem and falls back to the machine's own when that is null. AdapterName gives short names such as "ch341a:0", "bench ch341a:2" or "i2c-dev:/dev/i2c-7" for tables and messages. merlix-cli then keeps a vector of --adapter values and runs the programmers concurrently.

Faults per programmer become a vector of OnProgrammer, each a member pointer into BenchFaults plus an index. BenchFaults::For(n) copies the shared flags, clears the list, and sets the flags that target n. Any() must also become true when only per-programmer faults exist. The parser accepts NAME@N with N from 0 to 15, up to the limit of 16 bench programmers, and rejects anything else with a sentence. Edge cases include ch341a:two, a fake count outside 1 to 16, an unknown clock, an empty --adapter value, and repeated --adapter mixed with non-CH341A backends. Those clashes still need a look in the split logic.

Tests should pin down the parse table. That means CH341A:2 is accepted case-insensitively, the new error texts for --adapter and --bench-adapter appear, and ch341a:3,750k selects the bench with Kind::Ch341a at 750 kHz. A backend test with a fake USB should cover several cases. One programmer is chosen automatically with its label and a warning containing "5 V". Two require --adapter, and the test skips on machines with a real parallel port. Three bench programmers split into three backends, with a NAME@N fault reaching only its own bench.